When an installed exception handler returns instead of throwing, engine code has no way to tell that an error happened during a store read. It may then act on partial results, for example resolving a stale association member from a read that failed. Callers need a way to tell whether errors were reported on the current thread during a stretch of work, so that a failed read can leave the state untouched.

Today Exception::handle() takes the class mutex and passes the exception to myExceptionHandler. Nothing records that it was called. A handler that only logs and returns gives the caller no sign that anything went wrong. The stale-member resolution in the instance fetch code needs that sign: it runs a selection, and if the read failed it must not set the member or mark it fetched. I will keep a thread_local counter in the anonymous namespace and expose it through errorsRaisedOnThisThread(), declared in a foundation header. Callers compare the value before and after a piece of work. I make it per-thread because another thread's errors say nothing about this thread's read, and it needs no lock.

I increment before calling the handler, so a handler that throws has still counted. Warnings are excluded because they do not mean the read failed. The increment happens before the mutex is taken, which is fine since the counter is thread-local. A test should pin these down: a returning handler for an Error increments the count by one, a Warning leaves it alone, a throwing handler still counts, and errors raised on another thread do not change this thread's value.